When a request misses, the 404 error-log line copies the client's path verbatim. A path holding brackets, backslashes or control bytes can make the record look like it carries extra bracketed fields or a second record. The client's text in that line should be escaped so every record parses unambiguously.

Right now httpdSend404 uses snprintf to write "File does not exist: %s\n" with the raw r->path and passes the result to httpdWriteErrorLog. The path is whatever the client sent, so a ']' or '[' in it reads as a field boundary. A newline or other unprintable byte can split the record. The password records have the same weakness and are getting a shared log-escape treatment. There, brackets, backslash and non-printable bytes become \xNN. I want the 404 line to go through the same str_log_esc helper, sized to HTTP_TEXT_MAX, instead of a one-off filter. That keeps every log reader seeing one encoding. Escaping expands bytes, so the formatting is only worth doing when server and server->errorLog exist, and I'll guard it that way.

The test in NotFoundAndBadPaths should request /b/x]y[\ and check that the error log holds "File does not exist: /b/x\x5dy\x5b\x5c" followed by a newline. That pins down that ']', '[' and the backslash itself are escaped. It also pins down that the record still ends with a single newline.